On the printed sheet, a long view text runs straight across the page. A long first line or "by:" line in the left column spills over the bar between the columns and into the right column's numbers and texts. In the right column it runs past the end of the row bars. A long project name in the header runs into the page label. The printout then becomes unreadable exactly where operators have the longest destinations. Each text should stay within its own column, or within the header's space. Where it has to be cut, the cut should be visible.

Today `PageWriter::text` draws a string at (x, y) with whatever width its font gives it. `printRow` only knows where a column's texts start (`textX`), never where they must stop. For a view in use with a known type, the first line is the top text, led by the left text and ", " when the type shows the left region. That line is drawn bold. When the bottom region is shown, a second line "by: " plus the bottom text goes 66 units lower. The header writes "Project: " plus the project name at x 254 on an opaque white patch. None of these is bounded. The overrun is not a font problem. Nothing in the layout tells the writer where a column ends.

The page's own geometry gives the limits. The left column's texts must end before the bar between the columns at 1080. The right column's texts must end where the row bars end: the fill from x 80 with width 1940 reaches 2020. The header has to stop before the page label at 1700. I'll keep a small gap of 10 before the bar and the label, and give each limit a named constant next to the existing X positions. `printRow` then takes the column's end and computes the width as end minus start.

To fit a line to its width I'll use `QFontMetrics::elidedText` with `Qt::ElideRight`, built from the same font and paint device the writer already measures with. That way the cut matches what is actually drawn at the print resolution. I considered the other ways out. A clip rectangle would slice a glyph in half and hide that anything is missing. Shrinking the font would make rows inconsistent and could get unreadably small. Wrapping would collide with the "by:" line or the next row, since rows sit at a fixed pitch. An ellipsis keeps the point size and plainly shows that the text goes on.

I'll make the width an optional last parameter of `text`. A width of 0 means no limit, so the row numbers are drawn as before. The opaque fill must use the elided string's advance, not the full one. Otherwise the header's white patch would still reach into the label. The text that is drawn and the text that is logged should be the same elided string. The log entry is built further down in `text`, so I need to check that it uses the elided value.

Some edge cases follow from elision. The whole first line is elided as one string, so with a long left text the top text may vanish entirely behind the ellipsis. That is acceptable, because the column still holds. The "by: " prefix counts against the width too. A text that already fits is returned unchanged by `elidedText`, so short sheets print exactly as now. An unknown view type or an unused view still prints only its number. The right column's texts start at 1280 and end at 2020, so they get less room than the left column's 280 to 1070 span, which is 790 wide.

A test should print a project with a very long left and top text and a long bottom text in a row of each column, plus a long project name. It should then pin down that every logged text that is not a number ends within its column's limit: the drawn advance plus its x should be at most 1070, 2020 or 1690. The cut lines should end with an ellipsis. A short text should come through untouched.